The drawing helpers carry options and entry points that nothing uses. The smooth-curve helpers take a tension argument, but it only ever defaults to plain Catmull-Rom behaviour. There is also a Japanese font helper that no caller uses. The header therefore suggests more flexibility and coverage than the art code actually relies on, and readers have to wonder whether other tensions or that font still matter. I want the helpers trimmed to what is really used. The curves must come out exactly as they do now, and every current caller must keep working unchanged.

Today `Spline` takes a `tension` and scales both Catmull-Rom control offsets by `tension / 6.0`. `SmoothClosed` and `SmoothOpen` pass that parameter through, and the header gives it a default of 1.0. With tension 1.0 the factor is exactly one sixth, the standard conversion from a uniform Catmull-Rom segment to a cubic Bézier. If every caller relies on the default, then one sixth is the only value ever used, and the parameter is dead configurability. `JapaneseFont` builds an IPAPGothic font with no hinting, and it looks like it has no remaining users.

I plan to drop the parameter entirely and hard-code the one-sixth factor. I won't keep a defaulted argument, because an unused knob invites later drift. Before I do, I need to grep for any call that passes a second argument to `SmoothClosed` or `SmoothOpen`. Such a call would stop compiling, which at least makes it loud rather than silent. I also need to confirm that nothing calls `JapaneseFont` before I delete it from both header and source. `SansFont` must keep ending with the `PreferNoHinting` hint and `return f`, so only the Japanese function's own body goes. The endpoint handling in `at`, the segment count (n for closed, n − 1 for open) and the early return when there are fewer than 2 points stay as they are.

In the same sweep, `FigureOnBackground` stops being exported and moves into the anonymous namespace next to its only user. That means checking that nothing outside that file calls it. The pip layout and size tweaks on the card faces are separate visual adjustments. A test should show that curve output is unchanged: render a few `SmoothClosed` and `SmoothOpen` paths and compare their element coordinates against the previous values.